Keys can now hold more than one figure, but the edit history still treats a key as having a single figure. Dragging a slider on one figure and then on another figure of the same key can merge into one undo step. A step that only changes which figure is current can also be dropped as empty. Undo should treat each figure as its own edit.

The history file has two checks. In changesNothing, a KeyStep counts as empty when its edit changes nothing and the current key is the same before and after. In extendsGesture, a new FigureStep joins the last one when they share the gesture and the same key index. Both checks predate multiple figures per key. FigureStep now carries which figure it touched, and KeyStep carries figureBefore and figureAfter. So two drags of different figures on one key under one gesture would fold into a single step, and undo would restore only one of them. A key step whose only effect is moving the current figure would also be discarded. That would break the rule that undo and redo restore the current figure as well.

The fix is to compare the figure fields next to the key fields in both checks. Keying gestures per figure elsewhere would not help, because the history is where merging is decided. The new fields default to kFirstFigureId, so steps from single-figure code keep behaving as before. Tests should check that consecutive same-gesture steps on two figures of one key stay separate. They should also check that a no-op edit which changes only the current figure is kept in the history.